A few spots in the hotplug tests and the ddcutil loader don't match the project's clang-format style, so running the formatter over them rewrites lines that nobody meant to touch. That noise makes later changes harder to review and can trip a formatting check. I'd like these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

Today the hotplug test file has two statements that the formatter would lay out differently. One is the `const Run run = ProbeAcross(...)` call in `AMonitorPluggedInLaterIsListed`, where the first argument and the lambda are packed onto the first line. The other is the range-for over the four expected notice strings in `PlugSwapAndUnplugAreFollowedThroughTheLibrarysNotices`, which is broken before the braced list. The loader has similar drift: single-line `case ... break;` labels in `OnDisplayStatus`, a `static_assert` split at a different operator, a ternary choosing `CheckSeries2` or `SetUpSeries1` that wraps before `:`, and a nested ternary building `connectorState` that isn't aligned.

The cause is probably code that was written or edited by hand after the style settings were fixed, so it never went through the formatter. I'll run clang-format with the project's configuration and keep exactly what it produces. I won't hand-tune the layout to look nicer, because the next run of the formatter would only undo it. That means the `ProbeAcross` call breaks after the `=`, the notice list moves up next to the `for`, each case label gets its own lines, and the nested ternary is aligned.

Nothing semantic can move. The strings, the counts checked by `EXPECT_EQ`/`EXPECT_NE`, the `GTEST_SKIP` path and the switch's `default: return` all stay identical. There is no new test to write. What proves the work is that the build and the existing tests pass unchanged, and that running the formatter again over these files makes no further changes.